When the display connection breaks, the save-and-report step writes its one-line summary straight to standard error and the system log and returns an exit status that is always 1. Tests have to capture stderr to see what was said. The step should hand back the line it would say, and the ending of the program should own the reporting and the status, so the outcome can be checked directly.

Today SaveAfterDisplayLost runs the save and builds the message: saved, or "not saved" plus SaveFailureText. It flattens newlines to spaces, passes the line to LogProblem, and returns 1 unconditionally. The message handler for the broken-connection warning then exits with that value through std::_Exit. The returned int carries no information. The real output is a side effect on stderr and the log, so the test has to redirect file descriptor 2 into a temporary file with its stderrOf helper just to read one sentence.

I will make SaveAfterDisplayLost return the flattened line and do nothing else. The handler will call LogProblem on that line, flush, and call std::_Exit(1) itself. The header comment for InstallDisplayLossGuard has to say that the guard now does the telling and ends with status 1. The test should compare the returned line against the expected text for the saved and the disk-full cases, across the running, loading and after-shutdown rows. It then no longer needs stderrOf or QTemporaryFile.